The browsing logic is tied to the main window. It reaches into one big shared struct of oddly named controls, such as lstDir01, cxRnmCat and btnEditText. Each rule enables and disables its own hand-picked set of buttons, so the sets can quietly drift apart. Enlarging the viewer, opening and closing the search panel, and re-reading the lists after a disk change are handled elsewhere, without one owner. I want browsing to stand on its own over the header, the two list panes and the viewer. Which controls each event makes usable should be stated in one place, so the behaviour stays consistent and can be tested without building the whole window.

Today Browser takes a MainWindow and pulls every widget out of MainControls. Each rule toggles its own list of widgets. categorySelected clears the viewer and the name boxes, enables cxRnmCat, cxRnmFile and btnAddFile, and swaps imageTit1 and imageTit2. categoryListFocused enables three category buttons and btnAddFile and disables five script buttons. scriptSelected disables the category controls and enables the script ones. None of these sets is checked against the others. Browser also owns static helpers for list text, keys and filling, and it installs a filter on both lists and their viewports. The filter stops a Ctrl+click or Ctrl+Space from clearing the selection and tracks when the category list's focus is only parked.

The cause is that the main window exposes its raw controls to every subsystem. The list behaviour and the enable rules therefore live wherever someone needed them. I will give Browser the library, the window as message parent, and the panes it drives: HeaderPane, two ListPanes and ViewerPane. The widgets it enables are collected once into a map from rules::Control to widget. A single apply(Event) looks up rules::ruleFor and switches the off set, then the on set. That makes each event's effect a table entry rather than code, and a stray widget can no longer slip into one rule and not another. The selection-keeping filter and the key and text helpers probably belong on the list widget itself, KeyedList with hasSelection, selectedKey, fill, clearQuietly and selectQuietly. I still need to confirm that the Ctrl+click guard really lives there now, because Browser will only watch the category list for focus.

I considered keeping MainControls and merely adding apply on top. That would leave Browser unable to exist without the full window, and the header labels and marks would still be set by hand. Pushing "show this category with its count and bytes" into the header pane is cleaner. I need to check that showCategory keeps the old fallback of "0 bytes" when Numeric2Bytes returns empty. The too-big case, which used to disable btnEditText by hand so a never-loaded script is not saved over, becomes Event::ScriptTooBig. Its rule has to keep Save off.

Browser also takes on work it did not have before. loadCategories, reloadCategories and selectFirstCategory fill or select and, when nothing is left, empty the script side. resyncLists rereads both lists under signal blockers and restores the selected keys without running any rule, so the viewer keeps its text. If the category has vanished, it clears the header choice. chosenScript packages the names and keys; with no script selected it returns empty script fields. enterSearch and leaveSearch hide and restore the lists, the magnifiers, the save and search buttons. When leaving search, the panel has emptied the script list, so an already selected first category must rerun categorySelected rather than rely on setCurrentRow.

Enlarging hides the lists, the name boxes and the script buttons. If one of those holds the focus, hiding it would pass focus down the tab chain into the category list and trigger its focus rule. So the viewer takes the focus first. Both enlarge and restore require a chosen script and otherwise show the warning. The early returns on empty selection disappear from categorySelected and scriptSelected. Their callers already check hasSelection, and leaveSearch checks isSelected first.

Tests should pin the on and off sets after each event. They should check that resyncLists keeps a surviving selection and leaves the viewer alone, and that it clears the header when the category is gone. Enlarging with focus in the script list should move focus to the viewer without applying CategoryListFocused. Leaving search should reload an unchanged first category, and a too-big script should leave Save disabled. The main window must also be reworked to build the panes and this Browser.